On Linux, an AMD display adapter is taken to mean AMD's hardware encoder is available, so the OBS profile gets the AMF encoder. Linux OBS has no AMF encoder, so recording with it fails. On Linux, AMD hardware encoding goes through VAAPI on the adapter's DRM render node. It should be chosen only when such a node exists, and it should be written to OBS's settings so recording works. Otherwise x264 should be used.

Right now check_hardware_capabilities sets has_amf from the adapter names alone. An AMD vendor under the PCI devices is enough for "amd"/"amf" to be picked, and the profile then gets the h264_texture_amf id, which Linux OBS cannot open. What is actually needed is a DRM render node that belongs to AMD. The header already uses DisplayAdapterQuery to point at sysfs and the ID databases. I will add the sysfs DRM class directory and the /dev/dri directory to it, so tests can fake both. The lookup goes through the renderD* entries in sorted order and reads device/vendor, looking for 1002. It returns the matching device file, but only if that file exists. A separate amd_encoder_reachable keeps the capability check platform-neutral. On Windows, AMF goes through the driver, so that version can return true with no node.

The profile writer then needs the node path, so the vaapi_device setting can be written along with VAAPI's numeric high profile (100). The fixed obs_encoder_id mapping goes away in favour of a platform-aware encoder naming. Tests should pin down these cases: an AMD adapter with no node, and one with only an Intel node, both fall back to x264. An AMD node is found by path. Deleting its device file turns the capability off again. The written basic.ini names ffmpeg_vaapi.